production-cli has several rough edges around how a run starts and stops. If the operator's job selection leaves no job, the tool quits with status 2 but prints nothing explaining why. Losing the terminal or SSH session (SIGHUP) kills the run outright instead of stopping it cleanly. A signal arriving mid-write can cost a board line. An exception that is not a std::exception escapes main with no message. And a stop that comes right after a MAC worker starts can still let that worker take an address from the pool.

The tool should behave like the window: refusals are reported on the error stream, and every stop is a confirmed Stop that ends through the end steps. A missing dispatcher log file should count as refused. The run loop should also be testable on its own.

Today `Run` wraps the headless job dialog in a small `ConfirmingDialog` that records whether `ShowModal` returned OK. If the dialog was not confirmed, or `logic.job.filesSelected` is still false, it calls `FormClose` and returns `kExitRefused` without pressing Start at all. The window would press Start anyway and answer "Please Select Files first.", but the CLI says nothing. After Start, `Run` owns the whole loop itself. It pumps `ui.RunPending(100)` until the board reports the end or the dispatcher finishes. Once per pass it checks `g_stopSignal` and, the first time it is set, presses Stop. It then waits on `CanClose` and works out the exit status from `PortNumbers` and `StartThread::PortFinished`.

The stop race comes from that loop shape. The signal is only looked at between `RunPending` calls, so a MAC worker's queued request can run on the UI thread first and take an address after the operator has already asked to stop. The fix has two halves. In `prgMACThread::ProgramMac`, `Terminated()` is checked inside the `Synchronize` that would call `TakeMac`. On the CLI side, the confirmed Stop has to reach the UI thread before the worker's next request. I want this loop out of the binary and into the headless library as `RunHeadlessJob(logic, ui, stopSignal)`, so a test can drive it with a fake clock and bus. The exit codes move with it, since the test compares against `kExitPortsFailed`. How the new loop orders the signal check against queued UI work is the point that matters. I'll settle it there rather than patch the 100 ms pump here.

I considered keeping `ConfirmingDialog` and only printing a message on refusal. That would duplicate text the logic already owns. Pressing Start the way the window's button would means `Btn_StartClick` produces its own refusal through the message boxes, which go to stderr. The wrapper can then go, and so can the include of `Startthread.h`, because `PortFinished` is no longer called here. When Start is refused, the caption never becomes Stop. `RunHeadlessJob` probably has to return `kExitRefused` in that case. It should do the same when the dispatcher cannot create its log file, which the header comment and usage text now list as a cause of status 2.

For signals I'll add SIGHUP, because a dropped SSH session should stop the run cleanly rather than kill it partway. I'll also set `SA_RESTART`: without it, a write to stdout interrupted by the signal can fail, and a board line is lost. The handler still only stores into a lock-free atomic, so nothing else about it changes. The usage text gains a line saying all three signals mean a confirmed Stop.

In `main`, only `std::exception` is caught today, so anything else escapes. I'll add a catch-all that prints "exception unknown exception", and move the flush and the `kExitRefused` return after both handlers. This mirrors what the MAC worker does in its new `EndWithException`. The exit-code constants leave this file, so `main` now relies on them coming from `Headless.h`; I need to confirm they are declared there.

The test should set a stop signal from the board's status callback the moment "COM1: program MAC" appears, with a one-address pool. It then asserts that `RunHeadlessJob` returns `kExitPortsFailed` and that stderr holds only the confirm box text. It also checks that the port ends `StageFailed` with "program MAC failed: -1" and that `storedMAC.txt` is unchanged. A fake clock with a real yield keeps the race reproducible.